A banner fetch can run forever. A server that sends a body in small pieces, slowly enough never to stall and never to reach the size limit, keeps the fetch open indefinitely, so the banner never finishes loading. The movie size limit should also hold for a body that gives no length up front and arrives in many small chunks. Any fetch should end a fixed time after it starts, however it is going. The banner should then stay blank and report that loading finished. Tests need a way to shorten that time.

Today `LoadMovie` guards the size in two places. On `metaDataChanged` it aborts if the announced Content-Length exceeds `kMaxMovieBytes`. On `readyRead` it aborts once `bytesAvailable()` exceeds the cap. The body stays inside the reply until `OnFetchFinished` calls `readAll()` and hands the bytes to `ShowMovie` if there is no error. Apart from the stall limit, nothing bounds how long a fetch may run. A chunked trickle that keeps arriving never stalls and never fills the cap, so the fetch stays open and `LoadFinished` is never emitted. The size check also depends on how much data the reply itself chooses to keep buffered, which I would rather not rely on.

I will take the bytes out of the reply as they arrive and count them myself. A new `m_received` buffer fills on each `readyRead`, reading at most `kMaxMovieBytes + 1` minus what is already held. The reply is aborted once the buffer passes the cap. That makes the limit exact whatever the server announces or however it splits the body. For the time limit I will add a single-shot `QTimer` child, `m_deadline`, started when the fetch starts. On timeout it aborts `m_reply` if one exists. The abort leads to `finished` with an error, so the existing `OnFetchFinished` path emits `LoadFinished` and leaves the banner blank. A per-chunk idle timer would not help, because the trickle is never idle. The deadline has to be measured from the start of the fetch. I am keeping the deadline as a header constant, `kFetchDeadlineMs`, with a static setter that tests can use to shorten it for fetches started later.

There are some edge cases. `readyRead` must ignore a stale reply, one that is no longer `m_reply`, and a reply that is already closed. `OnFetchFinished` stops the timer and moves `m_received` out with `std::exchange`. It appends whatever the reply still holds if it is open, and only shows the data if there is no error and the total is within the cap. `Clear` must stop the timer and empty `m_received`, so a later fetch starts from nothing. The timer lambda checks `m_reply` because a late timeout can arrive after the fetch is gone.

The test server needs an endless chunked mode with a chunk size and interval, and a count of chunks sent. One test should flood the banner quickly: loading finishes once, the banner is blank, at least a cap's worth of chunks went out, and after a short wait only a few more were sent. A second test should trickle 64-byte chunks with a shortened deadline: loading finishes blank, well below the cap. The test should restore the default deadline afterwards.